Interpolation methods 5, 6, 7, 8, 10 and 11 are rejected at set-up with a fatal error saying they are not available in this build, so only methods 1, 2, 3, 4, 9 and 12 work. Users whose sections ask for the bilinear station-mesh methods, the spline mesh methods or the elevation-regression methods cannot run them at all. All twelve methods should be accepted and produce results. Methods 10 and 11 should fit their elevation regression from the current station values at each step, and the mesh methods should build their station structures when the station inputs are read.

Today Construct checks that the method lies in 1..12. It then calls Fatal with error 53 for 5..8, 10 and 11. FitElevationRegression is an empty stub whose comment says those methods end at set-up. AnalyseStationMesh has an empty body that only explains that mesh orientation matters to methods 5 to 8. ReadStationInputs rotates coordinates and computes station distances, but builds nothing for the mesh methods, so they never get their corner stations or mesh.

I drop the extra fatal check and keep only the range check. Methods that fit a regression start with a regression marked missing, built from MissingValue(). Methods 10 and 11 have nothing until the first fit, and the step code treats an intercept below -nodataValue as "no regression this step". For the fit, I fill the settings from the section: lower and upper inversion, tolerance, overlap, cluster range and lapse rate. I pass them with station file `file`'s elevations, coordinates and values to a regression routine in a separate unit, and store the result in `regression`. Putting the fitting there, and not inside the class, keeps it testable on its own, and the class stays a thin adapter. I also add a 3×3 determinant helper that takes 1-based columns and offsets by one into a shared routine. The header's per-method comments need updating to match.

In ReadStationInputs I choose lookup stations across all station files for methods 5 and 6. For methods 7 and 8 I build the station mesh on file 0; the header comment says this raises error 70 when the stations form no mesh. The real AnalyseStationMesh will probably live in the new mesh source file, so I remove the empty definition here to avoid a duplicate. FreeGrids must release the mesh first. I still need to check that FreeMesh does nothing when no mesh was built, since methods other than 7 and 8 will call it too. The step code must call spline interpolation for 7 and 8 and route method 10 through EvaluateRegression the way method 2 is.

Tests should pin down several things. Each of the six methods should construct without error 53. Method 10 should leave cells untouched on a step where no regression is fitted. A station layout that is not a mesh should give the documented error for methods 7 and 8. Bilinear results for 5 and 6 should fall back to inverse distance outside complete mesh cells. The determinant helper should match a hand-computed value.